The position table's dump output has no test, so a refactor could silently change its format. It needs a test that pins down the exact text it writes to standard output, one line per entry, including how a very large unsigned value prints.

Positions::dump writes each added entry to standard output, but nothing checks what it prints. Other code in the project is being restructured nearby, and a behaviour that is only visible on stdout is easy to break without anyone noticing. I want a test that fixes the exact output before anything else moves. I will capture stdout with gtest's internal CaptureStdout and GetCapturedStdout rather than change dump to take a stream, because the goal is to lock in what it does today, not to redesign it.

The test should add entries in order and check the whole captured string. Each entry prints its three numbers and then the path, separated by spaces and ending in a newline. I want two entries that share the same path, and a third with a first value of 0xfffffffe and an empty path. That third entry is the edge case: it prints as -2, so the first field goes out as a signed number, and the empty path still leaves a trailing space before the newline. Comparing with EXPECT_EQ against the full expected text pins both the order and the spacing.